Reading a program table file that is in WAL mode should not touch its folder. Opening it read-only can fail, or leave files beside it, when the folder cannot be written, and the content still in the -wal file should not be missed. Wanted: the whole content is read and the folder stays untouched.

A read-only TableConnection today hands the file's path straight to Qt's SQLite driver. For a WAL-mode file, SQLite wants to create a shared-memory file next to it and may write the WAL back. In a folder the editor may not write to, that either fails or leaves files behind. An immutable open avoids the writes but would probably skip the WAL, so recent changes would be lost. Instead I copy the file and its -wal into a private QTemporaryDir and open the copy. A private helper, pathToOpen(path, access), decides which path to give the driver and keeps the folder in m_copyFolder. I declare m_copyFolder before m_database, so the database is destroyed first and the folder goes after it. I forward-declare QTemporaryDir to keep the header light.

Still to check: how WAL mode is detected, and how a missing -wal is handled. The test should build a file whose last update sits only in its WAL, place it in a folder that allows only reading and listing, and read it. It should then check three things: the updated value is there, the folder listing is unchanged, and the file's bytes are unchanged.